The player holds only one track at a time. Opening or dropping several files, or a folder, cannot build a list to play in order. There is no next or previous. The MPRIS Playlist loop status is treated as repeating the single track. What's wanted is a play queue: open or drop several files or folders, add to and reorder the list, and move to the next or previous entry. Playback should go on to the following track when one ends, and the whole list should be able to loop. Desktop media controls should reflect and drive all of this.

Right now `Player::openFile` is the only way to play something. It closes whatever is open and opens the one path on the library's thread. `applyOpening` then shows the result. The only looping is `repeat_`, which `sendPlaybackOptions` turns into the library's loop flag. When a track ends, nothing follows it. The MPRIS side admits this: `setLoopStatus` maps both "Track" and "Playlist" to the repeat toggle, because the one track is the whole playlist. To get past a single track, the player needs a list of entries it owns, plus a notion of which entry is current.

I'll give `Player` a `TrackQueue` member and expose it through `queue()`. The queue window and the D-Bus queue adaptor can then read and edit the same list. `openFile` becomes the one-entry case: replace the queue with the path and start row 0. A new `openFiles` takes several names or folders. Folders are probably walked on the library's thread, in turn with its calls, so a large folder on a slow disk doesn't stall the window. `enqueueFiles` appends or inserts before a row, and it starts playback only when nothing is open. `playEntry`, `removeEntry` and `moveEntry` cover the pane's edits. Drops onto the queue's rows come back through the queue's own signal into `enqueueFiles`.

An entry that won't open shouldn't stop playback. I don't want to retry row by row across thread hops, because the queue can change between hops. Instead, `candidates` snapshots ids and paths for a list of rows. `startCallsOn` then tries them in order on the library's thread, and the first that opens wins. `TrackOpening` reports the entry opened or last tried, plus the ids that failed. Ids, not rows, are what make this hold when the user reorders or removes entries meanwhile. `applyOpening` gains a `showFailure` flag, probably so an automatic advance past a bad file doesn't raise the same dialog an explicit open would. The visible part moves into `showTrack`, so the title, seek bar and current entry change at once when a track opens.

Gapless continuation needs the library told which file follows. `upcomingPath` computes that from the current entry, the queue order and the loop settings. `offerNextToLibrary` sends it only when it changes, and `upcoming_` remembers the last value sent. The library's own loop flag now comes from `loopsTrack()` rather than `repeat_` directly. My guess is that this covers repeat and also a looping queue of one entry, with `loopSent_` recording what the library was last told. The poll report gains an optional advance `TrackOpening` for when the library has moved on by itself. Repeat still wins over queue looping, so MPRIS reports "Track" before "Playlist" and sets the two independently.

For navigation, `canGoNext` and `canGoPrevious` back the MPRIS properties. They change whenever the queue, the current entry or looping changes, so `navigationChanged` and `loopsQueueChanged` feed the announcer. `previous()` restarts the current track if it is more than `restartAfterMicroseconds` in, which is three seconds, or if it is the first entry. Otherwise it goes to the entry before. `seekBy` serves the Left and Right keys; the window uses 5 seconds for them.

Tests should pin down several things. `next` skips unopenable entries and reports their ids. At the last entry, next goes nowhere unless the queue loops, in which case it wraps to the first. `upcomingPath` is empty at the end without looping, and with one entry looping it is the same file. `previous` should be checked just before and just after the three-second mark and at the first entry. Removing or moving entries during an open should still show the right current entry. The MPRIS LoopStatus mapping should round-trip.